The application's main window and several of its dialogs still carry opaque class names: `TForm1`, `TPcoDLG`, `TGraphDlg`, `THeatMapDlg`, and in other places `TDendrogram`, `TSaveInfoDlg`, `TOutlinePlus` and the like. Someone reading the crosstab page, or any page that holds a reference to the main form, cannot tell from these names what each class is.

I want every use of these classes across the code base to carry names that say what they are. Nothing the user sees or does should change. Object names and settings keys used for lookup at runtime must stay exactly as they are.

The crosstab page keeps a reference to the main form in `form_`, typed as `TForm1&`, and binds a local `TForm1& f = form_` in nearly every handler. This happens in the `Busy` guard's constructor and destructor, the `CrosstabPage` constructor, `applyVisibility`, `SortTableListDropDown`, `DisplayStatDropDown`, `CrossGridKeyDown` and `layoutTail`. Three handlers also name dialog classes directly:
- `PCOChartClick` builds a `TPcoDLG` on the stack.
- `ChartRowClick` looks up a `TGraphDlg` with `findChild`.
- `HeatBtnClick` holds a `std::unique_ptr<THeatMapDlg>`.

None of these names tells the reader what the thing is. The main-window class is the one that matters most, because every page refers to it.

The class declarations themselves are being renamed: `MainWindow` for the form, `CorrespondenceDialog`, `ChartWindow` and `HeatMapDialog` for the three dialogs. This file therefore has to follow, or it stops compiling. The change here is purely type spelling: the parameter of the `CrosstabPage` constructor, each local alias `f`, the stack dialog in `PCOChartClick`, the template argument to `findChild`, and the `unique_ptr` element type plus the `make_unique` call in `HeatBtnClick`. The widget members accessed through `f` stay as they are: `Panel3`, `CrossGrid`, `CrossWith`, `StatType`, `Lexitrak`, `Show`, `Counter`. So do the methods on `form_`: `running()`, `runControl()`, `settings()`. This work is about class names only, not widget names.

One alternative would be to keep the old names alive as aliases and migrate gradually. I'd rather not. Half-migrated code keeps both vocabularies in circulation, and the other pages are being converted in the same sweep anyway: the dictionaries page, the KWIC page and the form factory all switch to `MainWindow` and the new dialog names. A clean rename leaves a single spelling everywhere.

The edge case I have to watch is the difference between a C++ type name and a runtime object name. `ChartRowClick` finds the chart with `form_.findChild<ChartWindow*>("GraphDlg")`. The string `"GraphDlg"` is the object name given when the window is created, not the class name, so it must stay as it is. Only the template argument changes. The form factory relies on the same rule when it calls `forms.find("Dendrogram")` while the type becomes `DendrogramWindow`. If I "helpfully" renamed those strings too, the lookup would silently return null, and `ChartRowClick` would just return early without any error. The same caution applies to global pointers such as `::ChangeToDlg` and `::DictInfo` used elsewhere; those stay as they are. The constructor arguments to `CorrespondenceDialog` are unchanged: the table and column headers, the parent, and the global ini path.

Beyond this file, every header that declares or forward-declares these classes has to agree, and the page's own header probably declares `form_` as `TForm1&`, so it needs the same edit. Any `.ui`-generated code or `moc` output keyed on class names also deserves a look. A search for the old identifiers across the project should come back empty afterwards.

The most useful checks are a clean build and a runtime check that `ChartRowClick` still finds the chart window by its object name. If a test can open the main window, a test could assert that `findChild<ChartWindow*>("GraphDlg")` is non-null after setup. Beyond that, the crosstab behaviour should be untouched, and existing tests for busy-state greying, the sort and display drop-downs and the Ctrl+Delete handling should pass as before.